When a WAV or AIFF header declares more than 255 channels, the reader stores 255 in the record's channel count and says nothing. The user cannot tell that the file's real layout was cut down to fit the record, so a 256- or 65535-channel file looks like a plain 255-channel one. The record should still hold 255, but the reader should report the clamp through the usual error collection, naming the real count and the file path. A bad header must still produce only the bad-header message.

Right now the header reader checks the values with HEADER_VALUES_OK, which accepts rates from 1 to 10000000 and channel counts from 1 to 65535. Anything outside those bounds goes to BAD_HEADER, which leaves the record zeroed. A count that passes the check but exceeds 255 goes through an inline CHANNELS_OF that clamps it to 255 silently. So the clamp is correct and no value wraps, but the information is lost without any trace.

The simplest fix is to make CHANNELS_OF do the telling itself. It gets the path as a second argument and calls FEHLERSAMMELN with "More than 255 channels (n) in " followed by the path before it returns 255. I am moving it out of the header into the source file next to BAD_HEADER, because it now builds a string and calls the collector. The WAV and AIFF branches both call it right after the header check, so both need the path passed in. I prefer this to adding a separate check in each branch because one helper keeps the message text identical for both formats. It also can't fire for counts of 255 or less, and it can't fire for headers that are already bad, since those return before the call. I should update the comment above HEADER_VALUES_OK to say the clamp is reported.

The test table should pin the message for WAV at 256 and at 65535, the top value that passes the check, and for AIFF at 300. Each case should still expect channels 255 and rate 48000. The assertion also needs loosening. Cases that carry a message other than the bad-header one must still confirm that no "Bad file format! Rate" message appeared, so that a clamp never looks like a bad header.